The DUA record's DBBF check carries its own copy of the DBBF layout, length arithmetic and validation. ZAV's DSVZ (version 02) now has to check a DBBF block as well. That would mean a second copy of the same rules, and the two copies could drift apart. The DUA check should use one shared DBBF definition and check, with its error codes and outcomes unchanged.

Today check_dua_dbbf resets c.dbbf_count and does all of the work itself. If the block is no longer than kDbbfHeadLength, it records DBBF910. It then wants the kennung "DBBF", or it records DBBF001. It takes the anzahl character: '1' to '9' gives the count, anything else records DBBF010. It calls check_block_length with dbbf_length(count), accepting the head plus one byte under RecordFlags 1. Finally a non-blank reserve records DBBF020. The entries themselves are never read. DbbfLayout, kDbbfHeadLength, kDbbfEntryLength and dbbf_length live in the DUA KV blocks header. ZAV now declares check_zav_dbbf, by whose count the DSVZ moves on with dbbf_length(*count), so the same layout is needed in two places.

I am moving the layout and the check into core/inventory_block.h as check_dbbf. Each caller passes its own set of codes (DBBF910, DBBF001, DBBF010, DBBF020 for DUA) and a pointer that receives the count. That keeps the sequence of checks in one place, while each procedure still reports its own codes. The shared check probably has to zero the count first and return st.count at each early exit, as the current code does. The DUA KV blocks header and the DUA check's source file include the new core header. The tests should pin down that DUA's results do not change: a block too short for its head, a wrong kennung, an anzahl of '0' or a non-digit, a block cut off before its entries (with and without RecordFlags 1), a non-blank reserve, and the count handed back to the context.